In the plug-sequence test, the expected status-bar device text sits in a field named Panel1. That name reflects a panel's position and not what it shows. Rename it after its content, so a reader can see from the case table what is being checked and why it must match.

In TExpect, the field Panel1 holds the text expected in the status bar's device panel. The parameterised test compares it with Last.DeviceText. The name describes where the text sits, a first panel, and not what it is. A reader of the case table has to know that Panel1 means the device status text. I am renaming it StatusPanelText, which says what the value represents. I am not renaming Last.DeviceText, because that belongs to the recorded UI state and probably comes from code outside this test.

This is a rename only, so no behaviour changes. The same EXPECT_EQ still compares the recorded device text with the case's expectation. Nothing about the checks on IsRadio, Linked, DeviceDescription or the recorder indicator changes. The case initialisers elsewhere in the file probably use positional aggregate initialisation. If any use designated initialisers or refer to the field by name, those spots need the new name too, and I still need to check for that.